When a password change hits a database failure, it is reported as a plain "false", the same as a wrong current password, so users are told their password is wrong when the database is down. Separately, there is no way to change only an account's warehouse. Both are wanted.

Today `changePassword` catches any `std::exception`, logs "Change password error: " and returns false. A false also means a wrong password or an inactive or unknown account, so the caller cannot tell which happened. It probably shows "Current password is incorrect" even for a connection failure. I will rethrow after logging, so false keeps only its account meaning and database errors reach the caller. The declaration needs a comment saying so, because callers that relied on the swallowed error now need to handle an exception. The provider's password path and its tests probably need a look. There, `changePassword` returns a result that the tests check directly.

For the warehouse, `updateUser` rewrites the whole user record, which is heavy for one field. I will add a targeted update of `depot_id` that takes an optional depot, so an empty value clears it. It uses `RETURNING id`, so an empty result throws for an unknown account instead of silently doing nothing. After the update it mirrors the row through `OnlineSyncGateway`. Tests should pin down these cases: a wrong password gives false, a database failure throws, assigning and clearing a depot both work, and an unknown account id throws.